The main window decodes raw monitor record bytes by itself and shows only a position percentage. It should instead show the monitor display state the session already maintains, including the edit text beside the gauge value. The window should also stop parsing frames itself.

Right now MainWindow::showMonitorRecord takes the raw data field and pulls the first four hex characters out with HexToInt and midView to get a position. It counts a record only when the data is non-empty, and the constructor calls it once with an empty array to prime the labels. So the window depends on the frame layout, and that is why it includes Frame.h. I want the window to only render. The session can expose a MonitorDisplay, and the window can read Gauge1.value, still divided by 100 to two decimals, and Edit1 from it.

The new entry point is only called when a real update arrives, so every call counts as a record. The empty-array priming call in the constructor goes away, which means the labels stay blank until the first update. The header declaration changes to take a MonitorDisplay. main has to connect Session::monitorUpdated to a lambda that passes session.display(), and statusText now comes from the session. A test should check the label text and the record count after each update.